Opening a book freezes the window: it is read, decoded and cut into chapters on the window's thread, which pumps pending events between pieces. Books should load off that thread while the window stays responsive, and a newer request should supersede an older one. A loaded book also needs to remember which folder it came from.

Today, in the OpenBook header, an OpenBook records the file name, size and modification time, but not the folder. The folder it was read from lives with the shelf state, which the loader reads when it builds the book. BookChoices, the encoding and chapter rule the reader picked, is defined in this same header. I am moving loading onto Qt's thread pool, with each job carrying a BookRequest, so the finished book has to stand alone. A session that re-reads or re-cuts the current book needs its folder, and by then the shelf may have moved to another folder. So I am adding a folder field, ending in a separator, next to fileName.

BookChoices moves out to its own header, core/BookChoices.h. The loader header includes it along with OpenBook.h, and session code uses choices without needing the full book. Every place that builds an OpenBook, mainly the job's BookBeingRead, probably has to fill in folder now, because nothing else will set it. Tests should pin down that a loaded book carries the folder it was requested from. They should also check that re-cutting an already-loaded book keeps that folder.